The voice an import picks is kept in the sidecar beside the dump, as the source link is. A change of voice is not tracked, though. Clearing or changing the voice does not mark the document unsaved, and Undo/Redo does not bring the voice back with the curves and sound it came with. So after undoing an import, the document can play with the wrong voice. The unsaved mark can also be wrong about what the sidecar holds. The voice should count toward "unsaved" and travel with Undo/Redo the same way the source link does.

Today documentImage() builds the comparison image from the dump bytes between kHeaderPos and kChecksumSlotPos. It then calls AppendLink, which adds the source file name, a zero byte, the numbers and the fitted flag. markSourceSaved() cuts savedImage_ back to kDumpImageBytes and appends the same link, so a sidecar written on its own counts as saved. state_.voice plays no part in any of this. A voice change never shows as unsaved, and a saved one never clears the mark. clearVoice() also writes the sidecar when there is a file name, but it never calls markSourceSaved(). That leaves the caption out of step with what is on disk.

The simplest fix is to treat the voice as part of the link. AppendLink takes the optional voice too. It pushes a presence byte, and when a voice exists it appends VoiceShapeText of it. The presence byte keeps "no voice" distinct from a voice whose text might come out empty. Both documentImage() and markSourceSaved() pass state_.voice, so the saved and current images are built the same way. clearVoice() then calls markSourceSaved() after WriteSourceSidecar, inside the file-name check. With no file there is no sidecar, so nothing should count as saved. A separate saved-voice field would also work, but one image keeps the unsaved mark to a single comparison.

For Undo, TUndo gains a Voice next to Source, and the snapshot, undo and redo paths copy it the way they move source. The test imports A, then B. It puts a made-up voice in the state so B's voice differs, undoes, and expects A's voice back along with A's dump and source. A test for the caption after clearVoice on a saved file would probably be worth adding too.